The "Book info" command only pops up a "not yet available" notice, and the right-hand pane shows nothing about the book that is selected. Users want to see a book's details for the selected row, both when they move through the list and when they ask for them explicitly.

Today TorvMain::ShowBookInfo just calls NotYetAvailable, and wb is a plain QTextBrowser that nothing fills. The list also has no reaction to a change of selection; only header clicks and the context menu are connected. I mean to keep the display code out of the main window. So wb becomes a dedicated TBookInfoView, and a TBookInfoPanel object that holds wb and lblCurrentFile drives it. The header then needs forward declarations for both classes, a new InfoPanel member, and a VSTChange(int row) slot, where -1 means nothing is selected. I wire the slot to the selection model's selectionChanged and wrap it in RunCommand, as the other handlers are.

Both VSTChange and ShowBookInfo have to range-check the row against Model->rowCount() and pass nullptr when it is out of range, so an empty or cleared list is handled. The panel probably does work that continues in the background. FormClose therefore calls InfoPanel->Stop() before the temp folder is deleted. Tests should cover these cases: a selection that leads to nullptr, a valid row reaching the panel, and a shutdown with nothing left running.